Tests and benchmarks set the program's configuration by line number. The end-to-end test helper takes pairs such as {1, port}, {5, "8"}, {21, "1"}, and the benchmark calls set_config_line(20, "0"). Nobody can tell from a call which setting it changes, and a change to the item order would silently set the wrong one. Callers should name the item they mean, for example localhost_port or auto_flag. The copying of the program folder should also work the same way for tests and benchmarks.

Today copy_program copies the data folder from source_dir into the temporary folder and deletes 24hours.dat. It then rewrites tavi.config with one regex per entry. Each regex skips line−1 newline-terminated lines and replaces the rest of the target line with the new text. Finally it copies the binary beside the data if one was given. The numbering is implicit, so a caller's {5, "8"} depends on knowing that line five is disp_event_minutes. The benchmark carries its own ProgramCopy with set_config_line, which is a second, parallel version of the same logic.

The config reader now has a kConfigItems table and config_item_line to map a name to its line. So the natural move is to put the folder copy and the item setting into shared feedlib helpers, copy_program_data and set_config_items, and have this header only add the binary step. The parameter becomes pairs of string_view names and values. I could keep the regex and translate names to line numbers locally, but that would leave two places editing the config file. The shared helper should probably reject an unknown name loudly instead of ignoring it; I still need to check that it does. The return value stays the path of the eewclient copy whether or not a binary is given, and the ShippedScenario test ignores it.

The regex include can go, and string_view is needed. Callers in the end-to-end tests move to names: localhost_port, disp_event_minutes and auto_flag. A test should check that setting a named item changes exactly that line in tavi.config and leaves the other lines and the line endings alone. It should also check that 24hours.dat is absent after the copy.